The mediator has become one very large object. Every property, signal and slot the QML pages use sits on it directly: redirect-provider lookups, page actions, account details, shutdown requests and the rest. Its face is hard to follow and hard to fake faithfully. The wanted outcome is a face split into focused parts, reached through a Desktop singleton. The GUI-thread stall benchmark should then drive the same work through those parts.

The mediator is being split into parts. The redirect-provider URL and its change signal move to a RedirectProviderLookup reached through redirectProvider(), and cancelInstallationPage moves to an actions() part. Once that happens, the stall benchmark no longer compiles. It connects to ZelkServiceMediator::redirectProviderURLChanged, reads mediator.redirectProviderURL() five times, and calls mediator.cancelInstallationPage() inside the shutdown-notice loop. I could keep forwarding members on the mediator so the benchmark stays untouched. But that would put back the flat face the split is meant to remove, and the drift test now walks the Desktop parts rather than one class, so forwarding would not be checked there.

So the benchmark connects to the part's signal and calls the part's methods. onNotificationsStateUpdated stays on the mediator and stays untouched. What it measures should stay the same: the longest stall over the same sequence of connect, reads and twenty notices, with the same five-second bound. The redirect answers should still be counted through the part's signal.